Two data folders, for example the master-data folder and the calculation folder, can each be set to the same database on the server. Both then hold files with the same names, such as "share.dat", and these can land on the same stored file, so one folder's data silently shows up in, or overwrites, the other's. Only the first folder should keep the database. Opening, creating or starting the second should be refused with a clear German message that names both folders and the database and tells the user each folder needs its own database.

Today a folder's server setting is just a connection string. Nothing compares the settings of different folders. Files are probably stored in the database by their name within the folder. If STAMDAT and KALK both point at talu_test, each folder's "share.dat" reaches the same stored file. The start's marker writing would also put markers into both folders. I want the first folder to keep the database. For the second, open and create should answer rm::stPermission and the start-up folder check should report one problem. The start should write nothing into the second folder.

The main difficulty is deciding when two settings name one database. Comparing the strings is useless, because real settings differ in ways that do not matter. One may be keyword form and the other a postgresql:// URI. They may use different host case, an explicit port 5432 against none, a different application_name, or another role. I plan a helper, rm::DatabasesOf, that turns a setting into the set of databases it can reach. Each entry is the server (host or socket folder, plus port) and the database name, with libpq's defaults filled in. A missing dbname takes the role's name, so "host=db user=stamm" matches "host=db dbname=stamm". "host=db dbname=stamm user=talu" stays apart from "host=db user=talu". A host list yields one entry per host, so "other,db" overlaps "db". Socket folders are compared without a trailing slash, and /var/run/postgresql is treated as /run/postgresql. "localhost" and hostaddr 127.0.0.1 count as the same. Two settings conflict when their sets share any entry. I prefer this pure function to asking the server for its identity. The start-up check must give a verdict even when no server answers, and a pure function can be tested from a table of cases without a server.

The refusal needs one wording wherever it appears. The open, the create and CheckRecordManagerFolders, which I plan to expose through a folderchecks header, all give the same message. It names both folder paths and the database in a form that contains "/talu_test", and it says the folder needs "eine eigene Datenbank". The list of folders the check receives is ordered, and the first one listed is the folder that keeps the database. The start, triggered by the first call after opStop such as opVersion, applies the same rule. It rewrites the marker only in the first folder and leaves the second folder's directory completely empty, hidden entries included.

Once the second folder is set to its own database, the conflict must vanish with no leftover state. Opening its "share.dat" then gives rm::stFileNotFound rather than the other folder's file. Creating it succeeds, the new file is empty, and the folder check returns nothing.

Something else has to change with this. The roles test gave the owner a view of a workstation's file through a second folder on the same database. That is now refused, so that test instead switches the file's own folder to the owner's role for a moment and then back. I should look for other tests that map two folders to one database.

The tests should pin down both layers. A table-driven test of DatabasesOf covers the equivalences and differences above: URI against keywords, port, dbname, host lists, socket paths, localhost against hostaddr, and the role-named default. An end-to-end test against a private server covers the rest. It gives the second folder a connection that differs only by application_name and checks the refusals and message at open, create and the check. It checks that after a start the marker appears in the first folder and none in the second. It then checks the clean result once the second folder gets its own database.